Fullscreen in the game does nothing on an X display with no window manager running, such as a bare X session or a kiosk. Nobody there acts on SDL's fullscreen request, so the window stays at its windowed size. The game should still cover the screen in that case, and behave as before where a window manager is present.

The X11 wrapper gives the real platform the window's id for Qt dialogs and the keyboard as the X server sees it. It cannot tell the platform whether anyone will honour a fullscreen request. The platform is gaining presentation control: a whole-number scale or fullscreen, drawn through the window surface. Without a window manager, a fullscreen request is silently ignored. I'll add a `HasWindowManager` query. It reads `_NET_SUPPORTING_WM_CHECK` on the root window and expects exactly one `XA_WINDOW` value. If the atom isn't interned, the answer is false.

This EWMH check probably suits better than watching whether a fullscreen request took effect, which would need waiting and guessing. The catch is a non-compliant WM, which would read as none. Then the platform covers the screen with its own window. `RealPlatform` needs to keep that state (`coveringScreen_`). The header comment gains a clause for this. A test with a fake root property, present and absent, should pin down the answer.